Some of the tag test sources do not match the project's automatic formatter configuration. They have overlong lines, unaligned initializer columns and out-of-order using/include lines, so a formatting check flags them. Bring them into the formatter's canonical layout, without any change to what the tests do.

In this file two spots differ from what the formatter produces. The tagsjson initializer list lines up its braced pairs in columns across two rows, but the TRCK entry is one space short of its column. The single-line range-for in set_v2 that pushes path/tags objects into spec probably runs past the column limit, so the formatter wants the body on its own line. Neither edit changes behavior: the JSON keys, the values and the Python mutagen script all stay the same.

I'm taking the formatter's output exactly, not hand-tuning it. Otherwise the next format run would simply rewrite these lines again. The other test files probably need the same pass, covering include and using ordering and rewrapped calls. Running the formatter over the whole tests tree is better than patching files one by one. There is nothing new to test. The existing tag tests should pass unchanged, and the formatter's check mode should report no differences.